The plan detail screen and the invoice detail screen each carry their own copy of the same detail-page machinery: top bar, scroll column, cards, busy handling, fetching the record by id, pull-to-refresh, the loading and error view, and re-rendering on language change. Posting an action and then reloading is also duplicated. The copies have already drifted apart: clearing a layout handles nested layouts on one screen but not the other. I want both screens to share one implementation, so a fix lands once and any new detail screen behaves the same way.

Right now PlanScreen is a plain QWidget that builds everything itself. It makes a Busy, a zero-margin page layout holding pageBar, and a scroll from newPageScroll("planDetail") with a 16/12/16/24 column. It makes the "dates" SectionTitle and due card by hand, then wires PullRefresh and a LoadView. Its _load fetches "recurring/view?id=" plus urlValue(_id) and stores _plan, _error and _loading, then calls _render. _render feeds those to _body->present and fills the widgets from the plan, using an empty object when nothing is loaded. _act checks busy, asks for confirmation except on "resume", takes a Busy hold, posts to "recurring/action", and reloads if toastResult says it worked. InvoiceScreen repeats nearly all of this with "invoices/view?id=" and the "invoice" key. Its local clear recurses into inner layouts, while the plan copy does not.

The cause is duplication, not a single bug. So I am pulling the skeleton into a DetailPage base. It takes a look made of the scroll name, the query prefix and the reply key, plus the id. It owns the bar, scroll, column, busy, load, post, the language-change re-render, and the card and clear helpers. The base clear recurses, so both screens get the more thorough version. I could instead have kept free helper functions in each file and shared only the fetch. But the load, render and busy-hold lifecycle is exactly what drifts, so it belongs in one class. A subclass then only adds its widgets, calls addSection for titled cards, and calls start() at the end. start() adds the trailing stretch, sets the scroll widget, and wires PullRefresh and LoadView. That is why PlanScreen no longer adds its own stretch.

In PlanScreen the constructor takes the column from the base and uses its parent as the content widget. The due card becomes addSection("dates", 4,4,4,4 margins). _plan reads become plan(), _busy becomes busy(), _bar becomes bar(), and _id becomes id(). _render turns into _show(const QJsonObject &plan), which the base presumably calls from its own render after presenting the load state. I still need to check that the base calls _show with an empty object before the first load, as the old _render did. Otherwise the bar and labels would keep stale text. plainLabel now wraps textLabel from basic_views. I should confirm that textLabel still sets plain text format, word wrap and the font, because the old code set all three.

For _act, the order matters. The busy check and the confirmation dialog stay before any hold is taken. The hold is now taken inside post after the dialog, as before, and is kept through the reload. The body still names the id and the action. The early check on AppState::instance() stays, and post checks it again.

InvoiceScreen gets the same treatment with its own items section. RecurringScreen moves to a shared list-page base in the same spirit, but that is separate work. The includes each screen no longer needs go away: the url encoding, desk, load view, page scroll, section title, QEvent and QScrollArea headers.

A test should pin down several things. The plan screen requests "recurring/view?id=" with an encoded id and reads the "plan" key. Its scroll is still named "planDetail". Loading and error states show through the LoadView. A language change re-renders. An action posts id and action, disables the action buttons while running, and reloads only after a successful toast. Cancelling the confirmation sends nothing. The dues list also needs a check that it clears and refills cleanly on reload.